The RuntimeErrorMessageStandsAlone test describes the same runtime-error record twice to check two rules separately: that only the low 32 bits of the length parameter count, and that the message is cut to that length. This is redundant and hard to read. I want one description that checks both at once, with short comments explaining the record's setup.

Today the test sets the length parameter to 0xFFFFFFFF00000000 or'd with Message.size(), disables the forwarded debug output, and calls Describe(). It then sets the parameter to a bare 13 and calls Describe() again, expecting the lines to be Message followed by "The parameter". The first call shows that junk in the high bits is ignored. The second shows that the text stops at the given length. Each call proves only half of the rule, and the expected vector mixes the results of both. I can fold them together by putting the high bits on 13 itself. If the output is exactly "The parameter", the high half must have been dropped and the low half used as the length. That is a stronger check than either call alone. I do not expect Describe itself to change. This is a tightening of the test, like the trimmed copy test for ComException in another file.

Because one call now leaves one line, the final size check after the null OutputHandler case has to drop from 2 to 1. I need to confirm how m_Lines accumulates across the 0x10 address case so the count is right. I also add comments. One says the length comes from the low 32 bits. The other says the message still shows when the debug output is disabled, which is why m_DisableDebugOutput is set and m_Filtered stays false.